When the run description gives an ms2 whose parity does not match the electron count (for example ms2 = -1 with an even number of active electrons), the multireference addressing should still work. The determinant files then hold equal numbers of alpha and beta active electrons, but the space's spin patterns follow ms2 itself, so different determinants can be given the same address. The space should use the spin the determinant files actually hold. Determinants should be numbered 1..T once each, every other determinant should get 0, and the ordering guarantees that hold for consistent input should hold here too.

The existing test, EveryModeNumbersItsSpaceOneToTAndRefusesTheRest, loops over every shape, every reference set and every MR mode. For each combination it classifies and then probes every determinant. It checks several things. A determinant with the expected spin, the target symmetry is0 and admission by the Judge must get a unique address in 1..size, and every other determinant must get 0. The count of admitted determinants must equal size. The spin patterns of one set of spatial orbitals must share a consecutive range. Configurations must take consecutive ranges in the order that configurations_in_order gives. The expected spin there is computed as nca0() - ncb0(), which is the determinant files' own spin. It is never read from the run's cs.ms2, so that test cannot notice the case where cs.ms2 and the files disagree.

That case is allowed: the description may give ms2 = -1 for an even electron count. In that situation the files have nca0 equal to ncb0. The addressing code probably counts spin patterns from cs.ms2 directly, which yields patterns for a spin no determinant has. That is where the overlapping addresses come from. The fix belongs in the classification or setup code: the spin used to build the space should come from the files, or be settled to their parity during prepad. I still need to look at exactly where the MR tables take their ms2, and whether ciprop::ndimcs reads the same value. The test asserts that dets.mr.ndimcs0 agrees with it, so both have to see the corrected spin.

I could reject an odd-parity ms2 with an error instead of adapting to it. That would refuse inputs that are valid today, and the determinant files already tell us which spin is meant. So I prefer to follow the files.

In the test, I don't want to copy the whole block of assertions into a second test. I'll move it into a helper, expect_numbered. It takes the case, the description, the mode, the references and the expected ms2. The existing test becomes a loop that calls it with nca0() - ncb0(), and its behaviour stays the same. The helper uses ASSERT macros inside the for_each_probe lambda and at its top. A fatal failure there returns only from the lambda or the helper, not from the test. That is acceptable because every call is the last statement for its case, but I should keep it in mind. The comments about consecutive spin patterns and configuration order go onto the helper.

The new test, AnMs2OfTheOtherParityTakesTheSpinOfTheDeterminantFiles, uses shapes()[0] and shapes()[2]. I intend these to be shapes with an even active electron count, and I need to confirm that when writing it. For each shape it builds an MrCase with a single aufbau reference. It sets c.t.run->cs.ms2 to -1, then reruns prepad and asserts that it returns -1, the success status these helpers use. After that it classifies in "MR  " mode and runs the same numbering checks with an expected spin of 0.

With those checks, any overlapping address fails the "twice" assertion. A space built with the wrong size fails either the inside == size check or the ndimcs0 agreement. The ordering checks confirm that the corrected space is still laid out like an ordinary one.